When a PVT message arrives corrupt, its time-of-week can be a huge or non-finite value. Converting that time to a calendar date then produces garbage or misbehaves. Such epochs should come out with an empty or default date, so output stays sane.

Right now EpochCalendar passes pvt.m_time straight to ToCalendar() and never checks it. A corrupted message can carry an m_seconds value far outside any real week, or a NaN or infinity. ToCalendar probably normalises seconds into weeks and days, and with values like these it would produce a nonsense date. It might also overflow an integer conversion. I don't want to change ToCalendar itself, because other callers may rely on it, and the trouble starts at this boundary, where raw decoded data comes in.

So I'll add a guard here. If the magnitude of m_seconds is not below 1e9, I return a default-constructed CGNSSDateTime. I write the test as the negation of fabs(...) < 1e9, so NaN fails the comparison and gets rejected along with out-of-range values. A 1e9 bound is loose but still leaves any plausible seconds value alone. Tests should cover a normal time, which should be unchanged, plus a huge value, NaN and infinity, each of which should give the default date.